Location scene code is full of defensive null checks on the director and the sequencer. Scenes always run with both available, so these checks only add clutter, and they can quietly skip steps such as music, pickups and scene transitions. Scenes should call them directly. Behaviour stays the same in normal play.

In queueWorldReturn, after the row lookup, the code only stops the music when both lpRow->bStopMusic is set and director() is non-null. It also returns early if sequencer() is null, which silently drops the blank image, the tunnel video and the GotoScene back to the house room. If either accessor really could be null, the player would end up stranded with no error. I treat both as always present while a scene is running. So I drop the director() guard, keeping only the bStopMusic condition, and delete the sequencer early return. This file also switches from including ESceneDirector.h to ESceneDirectorServices.h, because the scene talks to the director through that services interface.

The same cleanup has to reach the other location scenes: the hell door, the attic, the dive and the piano. Keeping the checks in some places and not in others would be inconsistent. I also need to confirm that director() and sequencer() return non-null for the whole life of a scene. A test should drive a world return and check that it reaches "backfrombeyond" in the house room, with music stopped only when bStopMusic is set.